When a pupil finishes a long division on the practice screen and gets it wrong, the screen shows only a mark, plays a cue and reveals the correct answer. It never says what kind of slip was made or at which step. The fraction, decimal and rules practice screens are getting a diagnosis note next to their worksheets, and division should do the same. After a wrong answer it should show a short note naming the likely mistake and point at the step where it went wrong. Any edit to the worksheet or a fresh problem should clear the note, so it is never left describing work that has since changed.

Today `FinishAnswer` works out whether the entered quotient and remainder are right, fills `answer.correct` and `answer.worked_rows`, records the verdict, then sets the mark, the cue, the answer line and the go-on prompt. Nothing looks at why a wrong answer is wrong, even though the worked rows are already collected there. The division diagnosis code can take the problem and those rows, so the gap is on this screen, not in the logic.

The other practice screens keep their note inside their model and re-show it in `Refresh` or `Sync`. `LongDivision` has no note, and the screen drives it through separate handlers: `ChooseDigit`, `ComboBox6Change`, `FinishAnswer` and `ClearWorksheet`. Giving the model a note would mean widening its interface and the hint flow. It is simpler to keep a `std::optional<DiagnosisNote>` on the screen with a `ShowNote` helper, and reset it in the places where the worksheet moves on. Only a wrong answer gets diagnosed, so `answer.finding` is set only when `!right`. `NoteOf` receives the finding, a label (or an empty string when there is no finding), the recorder and `kTopicDivision`. I expect the recorder is what lets the note add its habit line when a kind keeps recurring.

I need to be careful about when the note goes away. `ClearWorksheet` resets it, and so does a digit choice whose outcome is `Written`. A choice that writes nothing changes nothing, so the note can stay. `ComboBox6Change` resets it before applying the action, because any action changes the sheet the note was about. If that action is "終わり", `FinishAnswer` then judges again and sets a new note. `ShowNote` passes a rectangle from `DivisionStepCell` for the finding's step to the panel, or an empty rectangle when there is no note.

The panel sits at `QRect(20, 176, 268, 392)`, to the left of the worksheet, since the divisor never reaches left of x = 320. `DiagnosisPanel` is only forward-declared in the header. That is why the screen needs an out-of-line destructor, `~DivisionPracticeScreen() = default` in the source, so the `unique_ptr` can see the full type there. The panel has to exist before `FormCreate` runs in the constructor, because `ClearWorksheet` calls `ShowNote`. The header gains the include, the forward declaration, the two members and `ShowNote`.

Tests should check several things. A correct finish leaves no note. A buggy pupil's wrong finish produces a note naming the expected kind. Writing a digit, applying an action, or clearing the sheet removes the note. The panel is empty after construction.